When a part is written to a folder that other users can also write to, such as a sticky shared folder or a group-writable one, a symbolic link that someone else placed at the part's name is followed. The part then overwrites, or creates, a file wherever that link points, even outside the folder. Links in the folder part of a link's target are followed just as freely. Parts should instead follow only links that the splitting user or the folder's owner made, as the kernel's protected_symlinks rule does. Any other link, and any dangling link in such a folder, should fail the part and leave everything untouched.

Today resolve_target loops up to max_link_hops + 1 times. Each time it fstatats the name with AT_SYMLINK_NOFOLLOW. A missing name ends in a Target with no existing status, and a non-link ends in a Target with its status. A link is read with readlinkat by name, its last component becomes the new name, and everything before the last slash is opened in one openat with O_RDONLY | O_DIRECTORY. Nothing asks who made a link or who may write to the folder holding it. Because readlinkat goes by name again, the link that gets read need not be the one that was looked at. The single openat of the directory part also follows any links along that path without counting them or checking them.

I want a rule close to protected_symlinks but a little wider. A folder counts as shared when it has either the group or the world write bit set. Those bits also carry access-list grants, and the sticky bit does not matter here. In a shared folder a link is followed only if its st_uid is the effective uid or the folder's owner, because the owner can change the folder anyway. A dangling end in a shared folder has to fail as well, otherwise a stranger's link could make the part create a new file anywhere. So I track whether any link followed at the target's name sat in a shared folder, and refuse the ENOENT case when one did.

I considered simply refusing all links with something like openat2 and RESOLVE_NO_SYMLINKS. That would break the documented behaviour that the user's own links are written through, in private folders as well. I also considered replacing the link instead of following it. In a sticky folder only the link's owner may remove it, and elsewhere deleting someone else's entry without being asked is no better than writing through it. So the part fails and the link stays.

To read exactly the link I checked, I open each name with O_PATH | O_NOFOLLOW, fstat that descriptor, and call readlinkat on it with an empty path. The folder part of a link target can no longer be one openat. I need a component-wise walk, open_folder. It starts at "/" or ".", skips empty and "." parts, and opens ".." directly. Each component is looked at first: a directory is entered, a link goes through the same follow check and recurses, and anything else is ENOTDIR. Every link counts against one shared hop counter, so ELOOP still bounds the whole walk, and the outer loop can become unconditional. The O_PATH result is finally reopened O_RDONLY | O_DIRECTORY, probably because the folder descriptor is later used for more than lookups.

In create_file I add O_NOFOLLOW to the temp file's openat. O_CREAT | O_EXCL should already refuse a link, so this probably changes nothing, but it states the intent. The comment on resolve_target needs rewriting to describe the rule and why the link is neither followed nor replaced.

Tests should cover a matrix of folder kinds (sticky, group-writable, private) and link owners (the user, a stranger, the folder's owner). They need absolute and relative links, dangling ones, a stranger's link reached through the user's own link, and a stranger's link standing as a folder on the way. When the tests run as root the splitting has to happen under its own uid, so that ownership actually differs. Each case should check where the part lands, if anywhere, and that nothing is created or changed elsewhere. The existing written-through test should be reworded to say it concerns a folder only the user can write to.